The collector test that checks a port above the signed-short range is logged as its plain number is fragile. It probes a fixed block of high ports and silently skips busy ones. It should get a port reliably and fail clearly, not flake or quietly pass.

Today PortAboveSignedShortRangeIsLoggedAsItsNumber walks ports 40001 up to 40099. For each port it tries makeCollector and swallows any runtime_error, and it checks the log only when construction succeeds. This has two problems. If every port in that block is taken, the test ends in a bare ASSERT_TRUE(collector) failure with no clue why. The swallowed exceptions could also hide a real construction failure unrelated to the port being busy. It also loops over a hardcoded block when all it needs is one free port above 32767.

I plan to ask for a free UDP port with a freeUdpPort helper, which probably binds to port 0 and reports the port the OS picks. On Linux, ephemeral ports come from 32768 upward, so the returned port should already be above the signed-short limit. I assert ASSERT_GT(port, 32767) so the test fails loudly if a system's ephemeral range ever sits lower. Then I build the collector directly, with no try/catch, and expect "initializing collector port=" followed by the number. A short window remains between releasing the probe socket and the collector binding, but that is far narrower than the current scan. The helper itself needs to exist or be checked in the test support code.